In the designer window, the File menu does not handle templates the way users expect. Save As does not go through the real save path with its file dialog. There is no working Open command that respects the host's "don't load report" restriction. The recent-files list is not shown in the File menu above Exit, and picking an entry does not open that template. I want saving under a new name to add that file to a recent list that is kept across sessions. Choosing an entry should open it, and Open (Ctrl+O) should be blocked whenever the host forbids loading.

Today the window wires cmSave and SaveAsCmd to lambdas that commit the inspector, check drDontSaveReport and call core(*f).SaveFile with false or true. Whatever SaveFile does on the core alone, it has no path through a window-aware file layer, so the save dialog and the caption update are not driven from here. Nothing handles cmOpen. The recent files exist only as c.RecentFiles(), a plain list that collect and apply copy into and out of TkvlDesignerState, and nothing renders it in the File menu.

The file operations live in a separate component that needs a view of the window. That view covers setting the caption, the script lines, whether the code tab is shown, the code buffer, and a way to re-announce the selection. I plan a small adapter over TkvlDesignerForm for that interface and an owner QObject parented to the form that holds both the adapter and the files object. A files(Form) accessor finds it as a named direct child, or creates it on first use. I considered adding a member to the form instead, but that spreads the change into the form's class for what is command wiring. A child object keeps the lifetime tied to the form and keeps everything here.

For saving, I route the core's SaveFileHook to files().SaveFile, so every core save goes through the file layer with its dialog. The Save and Save As handlers then share one lambda that commits the inspector, checks drDontSaveReport and calls core SaveFile with the SaveAs flag. Open checks drDontLoadReport and then calls LoadFile with an empty name, which should mean "ask". SaveAsCmd and OptionsCmd are plain QActions, not table commands, so their errors would escape unseen. I wrap them in a small helper that catches Exception and std::exception and shows the message through kvlErrorMsg, the same as table commands do.

For the recent list, collect now reads from files().RecentFiles().Files(). Apply feeds SetFiles as well as the old core list, which I keep for now because other code probably still reads it. The menu gets a separator action inserted before RecentFilesSeparator, and the entries are rendered between the two. Each entry checks drDontLoadReport and loads its file, wrapped to show errors. The list is replaced whole on every change, so I re-render on the model's modelReset signal rather than on row-level signals. I also render once at install time, since apply may already have run or may run later.

For edge cases, a host with drDontLoadReport set must block both Ctrl+O and the recent entries. The files holder must be created before apply runs SetFiles, and the accessor's lazy creation covers that. The SaveFileHook lambda captures f, which is safe only as long as the core doesn't outlive the form. That is probably true but worth a look.

A test should use a fake file dialog that answers Save As with a path. It should check that the file exists and that a visible menu item naming it sits above RecentFilesSeparator. Then it should open a second designer on the same ini file and find that item there again. Triggering the item should set the report's FileName to that file. Ctrl+O should open no dialog while a host sets drDontLoadReport, and exactly one once that host is gone.